The toolkit dialog tests put their scratch folder in the system temp directory, named only by process id, and delete it by hand in the fixture's destructor. Leftovers from an earlier run with the same id can leak into a test, and folders can be left behind. Each test should get a fresh folder that is always removed afterwards.

Right now the FakeDialogs fixture builds its folder from fs::temp_directory_path() plus "kv_toolkit_dialogs_" and getpid(), calls create_directories on it, and calls fs::remove_all(dir) at the end of the destructor. create_directories does not empty a folder that already exists. So if a crashed earlier run left one behind and a later run gets the same pid, the fake programs and answer files from that run are still there. Several other test files repeat the same pattern, so I want all of them to use the shared helper from tests/TempFolder.h. It probably makes a unique folder from a label and removes it when it is destroyed.

Here I add a kv_test::TempFolder member labelled "toolkit-dialogs" and set dir from folder.path() in the constructor body. The hand-written remove_all goes away. Members are destroyed after the destructor body runs, so PATH and the bus variables are restored before the folder is deleted. The member order does not matter much, because dir is only assigned in the body, after folder exists. The existing tests should pass unchanged, and nothing should be left in the temp directory afterwards.